The account test sources don't match the layout the rest of the project uses. Declarations inside anonymous namespaces sit flush with the namespace braces. Trailing comments are padded with several spaces. Lambdas passed to helpers such as pumpUntil and writeSettings are crammed onto one long line. Running the project's formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. I want the identity test, and its sibling test files, laid out the way the formatter would leave them, with no change to what any test does.

The identity test file behaves correctly. The problem is only its layout, which differs from what the project's formatter produces. In the anonymous namespace, the constants token, defaultMax and serviceMax and the helper smallPng start at column zero, not one level in. Comments after a field or value are pushed right with runs of spaces. Examples are the note on serviceMax about the fake's default answer, the "sent as text" note on body and the note on changes. Every pumpUntil call puts the lambda, its body and the 5000 timeout on a single line. The writeSettings call in SignOutInOneProgramSticksInTheOther that sets pendingSaveTitle does the same.

The cause is that these files are laid out differently from what the formatter produces. The formatter probably indents namespace contents, and from what it produces it clearly puts a lambda's braced body on its own line. Whenever anyone formats the file to touch one test, every one of these spots changes at once. That hides the real edit. The fix is to bring the whole file to the formatter's output in one go, so later edits to it stay small.

I could hand-edit only the long lines, or turn off formatting around the lambdas. Either would leave the file drifting from the tool and needing the same cleanup again. I prefer to accept the formatter's choices even where they look a little looser. The clearest case is the pumpUntil calls. The lambda's opening bracket stays on the call line, and the body and the timeout argument go on lines aligned under the lambda's opening bracket. The smallPng PNG header byte table moves in with its function, and its continuation line is realigned under the first value of the initializer. The bytes themselves stay as they are.

Edge cases are mostly about not changing meaning. Re-wrapping the lambdas must not move a capture, so [&] and [this] stay where they are. It must also not split the timeout from its call, and each 5000 must remain the second argument to pumpUntil. In AnswerTable the struct fields keep their order and comments, only with one space before the comment marker. The pumpFor calls, the script setups and every assertion stay unchanged. Nothing here should affect timing, because only whitespace and line breaks move.

The same treatment belongs in the sibling test files, since they share the problem. The bounce test has single-line pumpUntil and writeSettings lambdas, and a canUpload assignment whose body goes onto the next line. The studio-and-live test has an unindented token constant in its anonymous namespace and a padded trailing comment. The socket-level test's helpers (step, splitStep, listenOn, expectConsistentLength) sit unindented inside an anonymous namespace. Doing all of them together leaves no file half-formatted. Other test files probably need a look for the same pattern.

To check the work, the whole suite should build and pass exactly as before. That includes the stalled-answer case in AnswerTable, the sign-out test across two programs, and the stale-401 test. The stronger check is that running the formatter again over these files changes nothing. That is what shows the layout now matches the tool and will stay stable for future edits.